Texts bound for a gift are converted from UTF-8 to Windows-1252, but nothing tells the user when a text has characters that encoding cannot hold; they just don't survive storage. The gift request check should be able to find every such character, each once, and name it readably in its error message, emoji and other characters beyond the Basic Multilingual Plane included. Today a code point of U+10000 or above also comes out as broken UTF-8.

Right now AppendUtf8 writes one byte below 0x80, two below 0x800, and three for everything else. Any code point from 0x10000 up therefore gets a three-byte sequence whose lead byte is wrong and whose top bits are lost. That hardly mattered while the only input was Windows-1252, but I now want to echo arbitrary user characters back in messages, emoji among them. So AppendUtf8 needs a real three-byte branch for cp below 0x10000 and a four-byte branch with a 0xF0 lead. I also want a small wrapper that returns the UTF-8 for a single code point, so the gift request checker can quote the character it is complaining about.

To find the characters that don't fit, I'd rather not keep a second table. I decode with NextCodePoint, map the code point to a byte with ByteOf, and map back with CodePointOf. A character is held only if it comes back unchanged. I exclude 0xFFFD outright, because that is probably what NextCodePoint returns for malformed bytes, and the checker names it as bytes that are not UTF-8. Results are deduplicated with std::find, keeping the order of first appearance; the lists are short, so a linear search is fine. Tests should pin down that:
- a four-byte character encodes correctly,
- a text made only of Windows-1252 characters gives an empty list,
- repeated offenders appear once, in order,
- invalid UTF-8 is reported as U+FFFD.